The Musepack and Vorbis decoders each carry their own copy of the same plumbing: the channel, rate and bitrate getters, the seconds/frames conversions, and the feed loop that pulls blocks and pushes them to consumers. They also each own the file handle and the lock. The copies are identical. A fix to the clamping or the locking order in one has to be made by hand in the other, and that is easy to miss. The format-independent part should live in one place, with behaviour unchanged.

Today DecoderMPC derives from Provider<PCMData>, FileReader and liba::Nocopy. It opens os::File file_ in its constructor and keeps channels_, rate_, average_bitrate_ and a CriticalSection lock_ itself. It implements channels, sample_rate, bitrate, to_position, to_seconds, feed_seconds and feed. The DecoderVorbis versions of these are the same text. to_position truncates rate_ * seconds, returns 0 for NaN, and clamps to the int32 range. to_seconds returns 0.0 when rate_ is zero. feed takes no lock itself and loops get/push until enough frames are delivered or an empty block comes back. Only get takes the lock, because push takes the consumers' locks, and a pull takes those before the decoder's.

I'm moving this shared part into a common base, LibraryDecoderPCM. It owns file_, lock_, channels_, rate_ and average_bitrate_, is constructed from the path, and implements the getters, the conversions and the feed loop once. Each decoder then keeps only what depends on the library: is_valid, at_end, length, position, set_position, and the decoding in get. I'm not making the copies free helper functions, because they read the same members and take the same lock, so a base class fits better. The DecoderMPC constructor now goes through LibraryDecoderPCM(path). It still checks file_.is_ok() under lock_, which now belong to the base. Its header drops the old includes, the duplicated members and the explicit bits_per_sample override. Whether the base supplies 16 for bits_per_sample, and whether it keeps the Nocopy and threading guarantees, still needs a check in its header.

Tests should pin down that nothing changes. to_position should give 0 for NaN and clamp huge values. to_seconds should give 0.0 at rate 0. feed should return false on an invalid decoder or when the stream ends early. bits_per_sample should still report 16 for both decoders.